The randomized drive-transaction stress test, which cuts off and races create, restore and delete actions, misjudges several real situations. A create cut off while writing PL.TXT can leave a drive that does not load. The window then offers no "Create playlists", and the test treats that as a failure. A create that starts only after the first action has finished can write a backup of the state that action left, which the test rejects. A create in the same second can reuse a name a delete just freed. The test should accept these legitimate outcomes and keep catching real corruption.

Today the random test draws an action each step: create, restore or delete. It sometimes cuts the action off with a failAt, and sometimes races it against a create through runTogether. After each step it checks that every new backup equals systemBefore, or, when raced, holds a PL.TXT that agrees with its playlists. It also checks that each status is a success, "Something went wrong: ", or anotherWriter's message. The victim binary now loads drives whose playlists fail to load. It lets restore and delete run on them and prints "Create is not offered: …" for a create. The test has to learn about that status. It is legitimate only while PL.TXT does not read, which I can tell from plTxtDisagreement on systemBefore. So I compute systemBefore before building the action, not after.

One consequence follows. If PL.TXT does not read and only one backup is listed, a delete of it would leave no way back. A user would keep that backup, so in that case I turn the delete into a restore. Otherwise the random walk can strand itself on a drive nothing repairs.

The racing create does not always overlap the first action. Under load it may start after the first one ended, so its backup holds whatever the first action left. I want that order to be certain in some runs, not just possible. I give runTogether a Start mode. In SecondAfterFirst the second victim waits on its own go file, written only after a.finish(). Both victims still load before either acts, as with a window left open. I pick that mode on half the races and put it in the SCOPED_TRACE.

To accept the backup such a late create writes, I need a predicate for "SYSTEM may look like this after action X ran on before, whole or cut off". That is mayBeLeftBy. A delete must leave SYSTEM equal to before. A create may change only .temp playlist files and PL.TXT. A restore may put back files from the backup being restored, except allsong.lst, and a file cut mid-write may be empty. A restore may also drop playlist files or PL.TXT that the backup lacks. Any other missing file is a failure. I keep `restoring` as a Files value so the predicate and restoredDisagreement share it.

There is a naming edge as well. A delete frees a backup name, and a create in the same second may reuse it. The backup loop currently skips any name already in known. It should treat a name as new when it is the one this step deleted and its contents differ from the known ones.

The check on SYSTEM afterwards needs updating too. At present it expects SYSTEM unchanged only for a raced delete whose create was refused. It should also do so whenever every status did nothing, meaning anotherWriter or "not offered". A "not offered" second status on a raced delete counts the same way. The final status check accepts notOffered only when the drive was unreadable before the step. That pins down that create is refused only for a real reason. Running the test over many seeds should exercise both start orders, the stranded-backup guard and the freed-name reuse.